The command-line tests still expect `orvane ls` and `orvane ws rm` to answer "is not available yet", but those commands now work against the daemon, so the table that checks "still to come" commands tests the wrong thing. Other still-missing commands should take their place in that check. Separately, `orvane events` is a long-running stream that people pipe into tools like `head`. When the reader of its output goes away, it should end quietly with status 0 and nothing on standard error, just as `--help` already does. No test covers that yet.

The test table in `CommandLinesGiveStatusAndStreams` checks that a command with no behaviour yet prints "orvane: `orvane X` is not available yet" and exits 1, even with `-q --json`. Two of those rows are `ls` and `ws rm`. The program now builds a real backend in `run` and passes it to `commands::execute`, and shared steps for fetching the machine, resolving a workspace and hanging up removed panes now exist. So those two commands no longer fall into the "not available" path. They would try to reach a control socket and fail or behave differently. I replace them with `procs` and `tab close @1`, which keep the same shape: a bare command, and a two-word subcommand with quiet, JSON and an argument. I still need to confirm that both remain unimplemented in the dispatcher.

The second need is about stdout. `run_with_stdout` spawns the binary with a hard-coded argv of `--help`, a replaced stdout, an optional blocked SIGPIPE, and a pipe that collects stderr. The existing stdout tests prove that `--help` stays silent when its reader has closed. `events` is the case where this matters most: it writes indefinitely, and a consumer like `head` will close early. With SIGPIPE blocked, the next write fails with EPIPE. That must count as a clean end, exit 0 with empty stderr, not as a write error reported with status 1.

Writing a second spawn helper would copy all the file-action and signal-mask setup. Instead I give `run_with_stdout` a trailing `std::vector<std::string> args` that defaults to `{"--help"}`, so the existing callers stay unchanged. The argv becomes a vector of `char*` built from `exe.data()` and each argument's `data()`, ending in nullptr, and `argv.data()` goes to `posix_spawn`. Because `args` is taken by value and lives until the function returns, the pointers stay valid through the spawn.

For the test itself, `events` needs a daemon to talk to. I use a temp dir, a `ScopedEnv` that points `orvane_CONTROL_SOCK` at a socket inside it, and a `ScriptedListener` whose script accepts the hello, writes one event frame (`layout_resync`), then reads to end. Reading to end means the server thread finishes only once the client has closed its side, so `server.join()` after the run is deterministic. That holds as long as the client actually exits, which is the property under test. I make the pipe, drop the read end before spawning, pass the write end as stdout, and block SIGPIPE. The first line printed for the event then hits EPIPE at once. The test pins down three things: the process exited normally rather than by a signal, the status is 0, and stderr is empty.

One edge case is a crash rather than a clean exit. `WIFEXITED` is asserted before the status is read, so a signal death fails loudly. The unblocked-SIGPIPE variant matters less here, since the existing `--help` test already covers the signal path. The comment in the program's `run` about dropping the backend after printing is related: closing the control connection may take time. A quiet exit must still not print anything on the way out.

The new includes are `daemon/control_peer.h` for `accept_hello` and `event_frame`, plus the `scoped_env` and `scripted_peer` support headers. I should check that the test target links whatever those helpers need.